The recursor keys upstream addresses without their port, so two servers on one address but different ports share the same round-trip and silence record. Track what is known of a server's round trips and silence per address and port, while per-address counts and waits stay port-blind.

Today AddressKey is a 17-octet array: the family, then the address octets, with an IPv4-mapped IPv6 address folded to its IPv4 form and the port dropped. addressKey and networkKey both fill it through keyOf, the network key keeping only the /24 or /64. That suits counting what one query sends to an address and the waits on it. It does not suit the backoff memory, which now also holds a smoothed round trip and a time-out per server. A server listening on a non-standard port at a shared address should not inherit another port's silence or timing.

I add serverKey, which builds on the same keyOf and writes the port big-endian into two new octets. AddressKey grows to 19, and addressKey and networkKey leave those octets zero, so the three grains share one type. The backoff table should move to serverKey. The per-address share tables keep addressKey. Other users of AddressKey need a look for size assumptions. Tests should pin that timeouts follow round trips and double on loss. They should also check that two ports on one address keep separate records.